Messages about a failed save or recording of a session sometimes name the wrong error, or no error at all. Some name an errno value that an earlier, unrelated call left behind, and a recording that breaks partway through never says why. Every such message should give the real error of the call that actually failed, so that users can act on it.

Right now saveSessionAs calls saveJournal, which returns a bool. If it is false, it reads errno and falls back to "the file could not be written" when errno is zero. saveJournal sets errno to 0 before fopen, but fwrite or fclose can fail without setting errno, or after some later call has changed it. The message can then carry a stale reason. main has the same problem after startRecording, and writeLine reports no reason at all. The cause is that the code reads errno after the fact instead of capturing it at the call that failed.

I am giving saveJournal and startRecording a FileResult instead. Each step is an attempt that records errno only when that step fails, uses EIO when errno is zero, and skips the steps after a failure. Then saveSessionAs only needs saved.reason(), and the cerrno and cstring includes go away. The caller in main and writeLine need the same change. Tests should pin down ENOSPC from /dev/full, including the failure at close, EISDIR for "/", and check that a preset EACCES never leaks into the result.